Long thermodynamic solves such as bubble and dew temperature scans, saturation pressure iterations and liquid stability tests cannot be stopped partway. The engine already polls for a pending signal between its own work items, but once a solver call starts it runs until it converges or fails. A Ctrl-C during a slow scan therefore waits for the whole scan. The solvers should notice a caller's stop request between their own steps and end promptly with a recognisable error, so the caller can report the interruption instead.

The solvers take a SystemSpec, which borrows everything, is cheap to copy and is assembled afresh for every question. That makes it the natural carrier for a stop request. Adding a parameter to evaluate_k, the stability test and every saturation solver would ripple through far more signatures. I'll give the spec a small StopRequest holding a plain function pointer and a context pointer. A std::function would bring allocation, and evaluate_k promises no heap allocation for up to 8 components. A default-constructed request is just a null-pointer test, so code that never stops pays almost nothing.

The checks go where work is repeated. I'll check once in evaluate_k after the composition and model checks, and once per trial in liquid_stability. The result is an Evaluation error built by a new ThermoError::stopped() with the text "stopped on request". I'm not adding a new error kind. The outer solvers may swallow or reword Evaluation errors; the temperature scan, for instance, discards most failures. So the contract says a request, once it answers true, keeps answering true, and the caller is expected to report its own reason rather than trust what the solver made of it. The evaluate_k comment should list the new failure.

On the engine side, Interrupt has to remember that it stopped. That way check() keeps failing without polling again, and the wrappers can turn any answer into Interrupted after a stop. Tests should pin down three things. A request that answers true makes evaluate_k and the stability test return the "stopped on request" error. A default request changes no result. A stop during a bubble temperature call surfaces as Interrupted.